An employee's day-by-day recap shows every past day of the period without a record as missing, even days before the employee was added to the list. A new hire in mid-month looks absent for the days before joining. Those days should not be listed as missing.

Today employeeTable walks the period's dates. Days with a row are listed as they are. Any other date up to `last` gets a blank row with missingText, and `marked` is set from isWorkingDay. Nothing knows when the employee started, so days before their DATAKARYAWAN row existed count as absences. The header comment says that date is now known per employee (MonthRow gains `since`). The fix is to take a `since` date and skip the missing-day rows before it, while keeping any real rows from those days. I default it to an invalid QDate in the declaration so existing callers and tests keep their behaviour. That suits the cross-branch list too, since it keeps no date and its employees stay expected every day.

formREKAPDETAIL::showEmployee has to pass `since` through, and the caller that opens it from the month view should probably hand over the row's `since`. That caller still needs a look. A test should check that with `since` mid-period, the earlier dates produce no missing rows, that a real row before `since` still appears, and that `since` itself and the days after it are still listed when missing.